When the window is switched to Chinese, or opens in Chinese, the words Qt supplies itself stay in English. That covers the context menu of text boxes (Copy, Paste and so on) and the standard buttons in dialogs (OK, Cancel). The rest of the interface is Traditional Chinese, so these leftovers look unfinished and confuse Chinese users. Qt's own words should follow the window's language. They should be Chinese while the window is in Chinese, English again after switching back, and Chinese from the start when the program opens in Chinese. They should go away when the window closes.

Today the program chooses the start language from the command line, the remembered setting or the system. It passes that language to MainWindow and calls rememberLanguageSwitches so that later switches are saved. That work covers only our own texts. Nothing installs Qt's own catalogue, qtbase_zh_TW.qm from the translations path. So QCoreApplication::translate("QLineEdit", "&Copy") and the QPlatformTheme "OK" come back untranslated whatever language the window shows. That is why menus and dialog buttons stay in English.

I'll handle this the way language memory is already handled. I'll add a small app piece, qt_texts.h, with followLanguageWithQtTexts(MainWindow&). ProgramWindows calls it right after rememberLanguageSwitches when it builds the window. It should install a QTranslator for qtbase_zh_TW as soon as the window is in Chinese, whether at start or on a switch, and remove it when the window goes back to English. I'll parent the translator to the window rather than to the application, so it is removed along with the window. That makes "they leave with the window" happen on its own, without extra teardown. A companion query, qtTextsInChinese, reports whether the translation is currently installed, so tests and callers can ask directly.

There are a few edge cases. Switching to Chinese when the window is already in Chinese must not stack a second translator, so I'll make sure exactly one QTranslator child exists. Language index 2 is the Chinese one in the tests and 1 is English; the mapping should come from however the window already names its languages, and I need to check that. If the .qm file is missing from the Qt installation, loading fails. The window should then simply keep English words rather than fail.

The test belongs in the language-memory test file, and it skips when qtbase_zh_TW.qm is not installed. With a fixture window in its default language, "&Copy" stays untranslated and qtTextsInChinese is false. After switchLanguage(2), both "&Copy" and "OK" translate, and a repeated switchLanguage(2) leaves exactly one QTranslator among the window's children. After switchLanguage(1), the English text returns. Then the test replaces the window with one opened in Chinese, which must translate immediately. Resetting that window must bring "&Copy" back, which shows the translator is removed with the window. That last check depends on the translator being a child of the window.